The recorder driver waits on the drive without limits and with fixed pauses. When a recorder keeps answering "long write in progress", WRITE and SYNCHRONIZE CACHE are sent again every 100 ms for as long as it says so. The not-ready wait polls once a second with no upper bound. The end of a burn also trusts TEST UNIT READY alone, yet some recorders report ready while still writing the lead-out. I want these waits to be bounded and reported in the log, the busy retries to be quick, and a burn to count as done only once the disc reads as closed.

Today SendWhileBusy loops while the stop event is unset. It resends the command whenever the answer is CHECK CONDITION with long-write-in-progress sense, and it sleeps a fixed kLongWriteWait of 100 ms between tries. WriteSectors and SynchronizeWrittenCache both go through it. WaitWhileNotReady asks UnitReadiness every kNotReadyWait, a second, and returns a small ReadyWait enum: Ready, Stopped or NoMedium. MmcDriver::Finish calls it before the flush and again after it, and takes the second Ready to mean the lead-out is written.

That gives three problems. First, a 100 ms pause is too coarse when the recorder's buffer drains in tens of milliseconds, so I lose throughput on every busy answer. Second, nothing bounds any of these loops. A recorder that never stops saying busy or not ready hangs the burn until the user presses stop. Third, "ready" after SYNCHRONIZE CACHE does not prove the disc is closed.

For the busy loop I want a pause that starts at zero and grows by a step up to a ceiling. A recorder that frees up quickly is then retried at once, and one that stays busy is not hammered. I give it a deadline of 200 s, the time a WRITE may take. When the deadline passes, I log kDriveStayedBusy with the limit in seconds plus the sense line, and return the last busy result so the callers see a refusal rather than nullopt. nullopt stays reserved for a stop. I keep all of these numbers together in a DriverTimings struct with a SetTimings setter rather than in file-scope constants, so tests can shrink them to milliseconds.

For readiness I would rather not keep a private loop. Something in drive/mmc/UnitReady.h has a richer ReadyOutcome and ReadyEnd together with a ReadyPolling of interval, limit and a busy callback. I would route WaitWhileNotReady through mmc::WaitUntilReady with readyPoll and readyLimit, and adapt onWait to its onBusy hook. On a Failed end with CHECK CONDITION, I log the sense. NotReadyText then takes the outcome and stops being static, since it probably wants the limit from timings_ for its message. The old Readiness include goes away, and I need to check that the ReadyWait enum has no other users.

For closing I add ConfirmDiscClosed. It waits for ready after the flush and, unless the burn was a simulation, polls READ DISC INFORMATION until the disc status is Complete, for at most closingLimit. It then checks that the lead-out from the table of contents (ReadLeadOutLba) equals ExpectedLeadOutLba, which it works out from the tracks laid back to back. A simulation leaves the disc blank, so it must skip the disc check, and a drive that gives no table of contents has to be handled carefully. Finish replaces its second ready wait with this. While in there, the cue sheet send should also stop treating a sense-less refusal as taken, and report kCueSheetError instead.

Tests should pin down several things. A drive that stays busy past a small busyLimit has to fail with the log line, not loop. The pause must restart at zero on each new command. A stop must still return nullopt, and the ready-wait limit must be honoured. Finish must not report success until the disc reads Complete with the expected lead-out, and a simulation must finish without that check. The emulated drive probably needs traits for recorders that report ready early.